Camera permission handling sits under the face-detection code, even though settings and the workout shell ask for camera access too. Move camera access into a camera-owned home so the workout shell can register it as a permission alongside music. The benchmark must keep building against the new location.

This benchmark's main forces the camera status to authorized before running benchmarks, presumably so the counter paths it exercises never meet a permission prompt. It reaches that through face::CameraAccess, included from face/CameraAccess.h. Camera access is moving out of face into its own camera/CameraAccess.h with a camera namespace. Face tracking is only one consumer: settings requests camera access, and the workout subsystem now registers a camera permission and a prompt. So the face namespace is the wrong owner. Once the move lands, the old header and name will likely be gone, and the benchmark will stop compiling.

I would rather update every caller than leave a forwarding header or alias in face. The old name would hide who owns the decision. Here that means switching the include, kept in alphabetical order, and qualifying setStatus and Status::authorized with camera::. The manual clock and data-folder setup stay as they are. The test fixtures that save and restore the status need the same edit. No new test is needed: the benchmark building and running with authorized status set is enough.